Tellwyn always draws at one fixed size, so on large or high-density screens every screen and message box is too small to read comfortably. Players need to pick a display size, either on the command line as "auto" or a factor, and have the choice remembered between runs.

Right now main builds the QApplication, sets the name, version and the Fusion style, and then opens windows at whatever size Qt gives them. Nothing scales the title screen, the module screens, the message boxes or the backdrop. The scale has to be fixed once, before the first window exists, because every later widget reads it. So I apply it straight after setting the style and before setQuitOnLastWindowClosed and any screen construction. A per-window fix would miss the message boxes. The command line gains a scale string. If it is empty I fall back to the remembered choice. Otherwise I parse it. Either way the result goes through a resolve step, so "auto" becomes a concrete factor, and then it is applied.

Remembering the choice probably goes through QSettings. QSettings needs an organization name, so I set that to "Tellwyn" first, because otherwise the stored value has no stable home. Tests should pin down a few things. A bad --scale value has to surface, probably through the command line's error field or through parsing, and not crash. An empty flag has to use the remembered value, and "auto" has to resolve to a sane factor. I still need to check how the displayscale helpers handle these cases.